When two kept lookups for the same number report visit counts at opposite ends of the 64-bit range, for example the least integer and then the largest, the hint beside the visit count label has to work out a change that no 64-bit integer can hold. It should not show a wrong or wrapped difference, and it should not depend on undefined behaviour. In that case the hint should still name the previous value but leave out the signed change. The test for the second lookup's hint should also cover this extreme case.

The hint logic under test compares a fresh lookup with the one kept before it. The existing test reaches this only through an int `visits` that is formatted into the fake server's JSON body, so every value it sends is small. Once there are two kept lookups, the hint starts with "上次 ". An unchanged field reads "：5，没有变化", so the comparison probably shows the previous value after "：" and then either a signed change or "没有变化". When it tells a change, the hint likely contains "，+".

The gap is at the bounds. If the previous count is -9223372036854775808 and the new one is 9223372036854775807, the difference new minus old does not fit in a signed 64-bit integer. Plain subtraction in the comparison code is probably undefined there and, in practice, wraps around to a meaningless number. I still need to look at how the comparison computes the change. The fix belongs there: check whether the subtraction overflows, and if it does, say the previous value without a change. I prefer that to widening to a bigger type or printing an approximate delta, because the hint has no honest way to express a change that large. Leaving the change out keeps it truthful, and the previous value is still there for the reader.

For the test, `visits` has to become a string. An int cannot carry these literals, and a string lets the server body hold the exact text of the extreme values whatever the parsing side does. The earlier assignments of 1234 and 1300 turn into string literals, and the body concatenates `visits` directly instead of going through std::to_string.

The new part of the test runs two more kept lookups right after the existing checks, first with the least integer and then with the largest. It asserts that the visit count hint contains "：-9223372036854775808", so the previous value is still named. It also asserts that the hint has no "，+", so no change is told. Those two extra lookups are kept, which means the row count read back from the HistoryStore before the "not a database" section rises from 2 to 4. The refused number "99" still adds nothing.

Edge cases to keep in mind: the opposite direction, from largest to least, overflows in the same way and should behave the same, but I will cover it only if the fix is symmetric. Ordinary differences near the bounds that do fit must still be told, and the existing assertions keep covering the small cases. If parsing rejects values at the bounds, the test would fail on the first check. That would point at the parser rather than the hint, so it is worth confirming that the parser accepts the full signed 64-bit range.